When the portal names a user id while a phone number is being assigned, the phone front only passes it to a callback. It is never kept in the player's settings for the rest of the run, so later uses cannot find it. The front should also read the portal host from those same settings, so the host and the user id share one record.

Today PhoneFront::Context hands the front two closures, portalHost and setPortalUserId. Whoever builds the front decides where the host comes from and what happens to a named user id. In assignNumber that id goes straight into NumberAssignment through setPortalUserId, and nothing records it against the player's settings. I'd rather have the front hold a PlayerSettings reference. It reads portalHost from it and writes userId into it. A userIdChanged callback then remains only for the web panels that address the portal with the id. That callback may be empty, so I check it before calling. A small private portalHost() converts the std::string, and a private setUserId stores the id and then notifies. lookUp uses portalHost(), and assignNumber uses both.

I only forward-declare PlayerSettings in the header and include it where the front is implemented. Every place that builds the Context needs updating, the main window probably included. The phone-side test fixture now owns a PlayerSettings and sets its portalHost to the local portal's port. A test should check that an assigned number leaves the portal's user id in player.userId and that the callback receives the same id.